Looking up an installed application by desktop-entry id goes back to the disk every time. It stats candidate paths in each applications folder and re-reads the desktop file. That makes lookups slow and repetitive. It also gives us nothing to list every choosable application, or to find which application a running program or a given desktop file belongs to. We want all installed applications read once, usable from worker threads as well as the main thread, and read again when an applications folder changes. Lookups should keep today's rules: the first folder holding an id decides, and Hidden means not installed. Entries should also carry their Type and NoDisplay flags, so that only applications meant to be offered are offered.

Today XdgDesktopEntries::entry builds a set of relative candidates for the id, where each dash may stand for a folder. It walks folders_ in order, stats each path, and parses the first file it finds with entryAt. It tags the result with the id, so a Hidden entry in the first folder still decides the answer. Nothing is kept between calls. Questions like "which entry runs this executable" or "list all applications" would each mean scanning every folder again. That is why I want a single immutable index that holds every entry plus lookup maps by path, window class and program.

Because the index never changes once built, I can hand out a shared_ptr to a const index to any thread. I keep the current one in an std::atomic of shared_ptr, so readers take no lock. Only rebuilding takes a mutex. If the loaded index is missing or no longer current, I lock, check again, and build, so that concurrent callers wait for one rebuild rather than each reading the folders. Freshness comes from isCurrent comparing folder modification times, which costs a few stat calls instead of a rescan. I am also allowing for a change hiding inside a coarse time stamp by treating very recent changes as not settled. I'd rather do that than watch files with Qt, because watchers are tied to a thread, and the index has to be usable off the main thread.

The header gains the index() accessor, a forward declaration, an out-of-line destructor, and the type and noDisplay fields. The parser has to read Type and NoDisplay. entry(id) becomes a lookup in the index. Icons stay main-thread only. Tests should pin first-folder-wins with Hidden and dashed nested ids. They should check that non-Application entries are excluded, that NoDisplay entries are left out of applications() but still resolve by id, and that a changed folder yields a new index.